A group id such as "0224.1.2.3" or "224.0001.2.3" is not taken as the class-D address it names. Any number with more than three digits is refused, even when its value is in range. Numbers should count by their decimal value, with any number of leading zeros. Values past 255, however long, must stay out of range and never wrap round into it.

Today dottedClassD reads each number by hand so that a leading 0 is not taken as octal. It also counts digits and returns nullopt once a number reaches four. That refuses ids whose value is fine but which carry leading zeros. The limit is only there to keep the running value from overflowing. If I simply drop the count, a long run of digits wraps a quint32, so "224.4294967296.1.1" would read as 224.0.1.1. I'd rather clamp than widen the type, because no integer type is wide enough for an unbounded string. I'll cap each step at 256. Once a number reaches 256 it stays there, which is still above 255, and the range checks later in the function reject it.

The header comment needs to say the numbers count by value and may have leading zeros. Tests should pin down several cases. Leading zeros in first and later numbers must give the real address, including a very long run and 000255. Cases that would wrap, 2^32 and 2^32 + 224, and a long run of nines must all fall back to the hashed address.